Store owners write their settings in a text editor, and the program is too strict or too vague with them. A GST or QST number written the way Revenu Québec prints it, "123456789 RT 0001", is refused. TOML syntax errors come back as the parser's English text. UTF‑16 files, decimal commas, missing quotes and bad dates get no useful hint. Settings with no [[taxes]] period quietly fall back to the program's old built‑in taxes. A tax rate's label can differ from the rate actually used in the calculation. Errors should name the line and column and explain the fix in French.

Today `lireNumero` accepts exactly the digits, at most one blank, the two letters and four digits glued to them. So "123456789 RT 0001", the form on the tax agency's papers, is refused. I want blanks, any number of them or none, between the digits and the letters and between the letters and the four account digits. I keep the number as the owner wrote it. A small `apresBlancs` helper skips spaces from a position. The whole string still has to end exactly after the four digits, so a leading or trailing blank is still refused. The message and its example, "999999999 RT 0001", have to say that blanks are optional.

For rates, a TOML float is currently read as a double, rounded to thousandths with `llround`, and checked by dividing back. The label comes from the file's text when that text is plain digits, and otherwise from the shortest decimals. The two can disagree: "9.9750000000000001" is labelled "9,9750000000000001" while the arithmetic uses 9975. I'd rather let the text alone decide. `texteEcrit` will only cut the value's text from its line, and a new `millemesEcrits` will accept one or two integer digits and, if there is a point, one to three decimals. It turns that into thousandths of a percent, so "5.0" gives 5000. Exponents, signs, underscores and a fourth decimal are refused, and `<cmath>` is no longer needed. The label is then always built from the thousandths with a decimal comma, and loses its trailing space. Integers keep their own path under `tauxTaxeMax`, which becomes an int. The error message gains "comme 9.975".

A settings file with no period at all is dangerous. The danger is that the program's 2006 floats would pass, without a word, for today's. So once the settings are read, I refuse an empty `magasin.taxes`. If a `taxes` node exists but gives nothing, I point at its line. If there is none, the error names only the file, because there is no line to give. The header comment on `taxes` changes to match.

For syntax errors, the catch block will report "ligne N, colonne M". That needs a `refuser` overload that takes the line as text, with the numeric one forwarding to it. `fauteDeSyntaxe` translates the common cases from the parser's description and the character at the column. It covers invalid UTF‑8 (probably a Windows‑1252 accent), a comma between digits (shown with the point instead), an unclosed string, a bare word where a value was expected, and a bad date. Anything else keeps the parser's text behind "TOML incorrect". Before parsing, I check for a UTF‑16 byte-order mark and for any NUL byte, giving the line of the first NUL. The parser would otherwise report these only as bad bytes.

The calendar code moves to its own header, which already holds `Jour`, `jourDe` for JJ‑MM‑AAAA, a constexpr `jourDe(annee, mois, jour)` and `periodeDe`. So `bissextile` and the string `jourDe` leave this file. `lirePeriode` builds `depuis` with the constexpr form. `periodeDuJour` calls `periodeDe`, which stops at the first later period, so it relies on the periods being sorted by `depuis`. That ordering is probably already enforced; I should check.

For tests: the test helper has to append a period whenever a case says nothing of taxes, otherwise every unrelated case trips the new rule. I want tests to pin down the new number messages and to refuse numbers with a leading or trailing blank. They should check the rate message on 100, 9.9751 and -0.001, and that "7.50" is labelled "7,5". Each syntax translation needs a case, with its line and column, plus the UTF‑16 and NUL refusals and the missing-period error.